Several test suites each make and clean up their own temporary folder. The Qt fixture has a TempFolder class, and the gfx bitmap, Qt bitmap and PDF printer fixtures each call mkdtemp with a hard-coded /tmp pattern. One shared helper should do this, so the tests behave the same way and the code is not repeated.

In the Qt fixture header, qttest declares a TempFolder class. Its constructor in the fixture source runs mkdtemp under temp_directory_path and throws if that fails. Its destructor calls remove_all and ignores errors. File(name) joins a name onto the path. Elsewhere, three test fixtures each write the same SetUp/TearDown pair with mkdtemp on a fixed /tmp pattern. One of them also has its own Read helper. I am moving all of this into a shared testing_support helper in tests/plan. Instead of renaming things throughout qttest, the header keeps the TempFolder name with a using-declaration, so the Qt tests still compile.

The shared class names things differently. It exposes Folder() for the path and Path(name) where File(name) was used before, so the screenshot test's calls have to switch to Path. The fixture source loses its TempFolder definitions and the includes they needed. The other fixtures hold a TempFolder member and set folder_ from temp_.Folder(). Because temp_ is declared before folder_, it is initialised first. The bitmap test's Read can go in favour of ReadBytes. The existing tests should pin down that the folder exists while the test runs. The screenshot test should still see a write into a missing subfolder fail.